Some lines in the address-checking code run past the column limit the rest of the project now follows, so they read badly in side-by-side diffs and differ from how the formatter lays out other files. Bring them in line without changing behaviour.

Two lines here are the outliers. The first is the single-line return in IsLocalCharacter, which ORs IsLetterOrDigit with a lookup in the punctuation set. The second is the guard in IsAddressShaped that rejects a local part starting with '-' or '.', ending with '.', or longer than 64 characters. Both are longer than the project's configured width. Other files are being reflowed in the same pass: some wrapped lines are joined, chained ternaries are aligned, and case labels go one per line. So the aim is to match whatever the formatter produces, not to invent a style for this one file. Hand-tuning these lines would only be undone the next time the formatter runs.

I break the return at the `||` and move the guard's `return false;` onto its own indented line. That if statement stays unbraced, so the following for loop must not end up looking like part of its body. Nothing about the logic changes. The conditions, their order and the 64 and 254 limits all stay as they are. Existing tests should pass as they are, and the formatter's check mode should report the file as clean.